The UI tests poll for the next modal window through copy-pasted helpers. The same WhenModal template appears in two test files, and a near-identical WhenMessageBox exists in a third. Keep one shared version so fixes land once and the test files stop drifting apart.

This test file defines its own WhenModal template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. When the active modal widget casts to T, it stops the timer, schedules its deletion, and calls the callback. Another test file carries the same template with a comment. A third has WhenMessageBox, which is the same loop fixed to QMessageBox. I'll keep the commented version in the shared test header and add the QApplication and QTimer includes it needs. Then I drop the local copies, including this one.

WhenMessageBox becomes WhenModal<QMessageBox>. The template's type filter means a message box stays with its own watcher and is not taken by a TfrmDay watcher. This file's remaining callers probably need no change beyond the header already being included. That is worth confirming so no call falls back to a missing symbol. The existing sync-window tests, which read the box text and accept it, should keep passing unchanged.